The test suite for the prompted search dialog is called `Busqueda`. When tests are listed or filtered, that name says nothing about which class is under test. It also does not match the naming the rest of the test suites are moving to: the name of what is tested, followed by `Test`. People reading ctest output or choosing tests to run should find the search dialog's tests under a name tied to `frmPromptedSearch`. The test bodies and what they check must stay exactly as they are; only how the suite is identified should change.

Right now this file defines one fixture, `Busqueda`, derived from `Entorno`. Its `SetUp` calls `Entorno::SetUp()` and then prepares what the tests need: the `dlg` object, the `Perform` helper that opens a `frmPromptedSearch` with a menu constant and a title, and helpers such as `Elegir`, `Escribir` and `ClickBuscar`. Every test in the file is a `TEST_F` on that fixture, and the individual test names are already descriptive English sentences. Only the suite name is off. It is a Spanish word for "search" and does not say which class is being exercised.

That matters because googletest, and ctest when it discovers tests, identifies each case as suite name dot test name. Anyone filtering for the dialog's tests has to know that `Busqueda` means `frmPromptedSearch`. The fix is to name the suite after the class it tests plus a `Test` suffix. I'll use `frmPromptedSearchTest`, keeping the class's own prefix and case so a search for the class name also finds its tests. The same convention is being applied elsewhere in the same change: the parameterised `Sentencias` fixture becomes `SentenciasTest`.

I could keep `Busqueda` and add a `using frmPromptedSearchTest = Busqueda;` alias, pointing the `TEST_F`s at the alias. That leaves two names for one thing, and only the alias would reach test listings anyway. A plain rename of the class is clearer. I'll leave `Entorno` as the base and leave `SetUp` and the protected helpers untouched, so no behaviour changes. The test names stay as they are, from `EveryTemplateBuildsItsStatementAndListsWhatItFinds` through `TypingAndCancelarAreAnsweredWhileRowsStream`.

For edge cases, googletest discourages underscores in suite and test names, and `frmPromptedSearchTest` has none. Every `TEST_F` in the file must switch to the new fixture in the same step. If one were missed, it would refer to a class that no longer exists and the file would not compile. So the compiler catches an incomplete rename, and no test can silently drop out of the suite. That covers the sorting test, the price formatting test with its Argentine locale, the keyboard test, the quote-in-pattern test, the column width test, the time-limit test and the streaming test.

Outside this file, anything that refers to the old suite name by text would now miss. That includes a `--gtest_filter=Busqueda.*` in a script, a ctest regex, an exclusion list for slow tests, or a note in documentation. I haven't confirmed whether any of these exist, so the build configuration and any CI or developer scripts still need a look for the string `Busqueda`. The time-limit and streaming tests are timing-sensitive and are the most likely to have been singled out somewhere. Past test results keyed by the old name will simply start again under the new one.

The test bodies are unchanged, so there is no new behaviour to pin down. Verification means the file builds and the test listing shows every case under `frmPromptedSearchTest` with the same test names as before. Each case should pass exactly as it did under `Busqueda`, including the one asserting that `Medicamentos` still holds 3 rows after the quoted pattern. If the count or the outcomes differ, the rename touched something it should not have.